The main window's source file has grown too large. Alongside the controls, layout and window size, it now also carries adding files (the open dialog, drag and drop, start-up files), switching the interface language, closing the window, and the keyboard, tool tip and mouse handling. Finding one thing means scrolling past all the others, and the header comment no longer describes the file. I want this file to keep only the shared controls, their layout and the window size, with the other concerns living elsewhere. The window's behaviour must not change in any way.

Today this file is the home of CMorvaneDlg for nearly everything the two tabs do not own. It builds the controls, lays them out and remembers the window size. It also runs the whole add flow: OnAddFiles, AddFiles with its FlagScope guard and per-file processEvents pump, OpenStartFiles, the drag and drop handlers and ShowAddFailure. The language work lives here too (ApplyLanguage, ApplyLanguageChoice, UseQtTranslation, ReportUnusableFiles, HelpAddress), and so does closing (OnClose, closeEvent, ReleaseJobRecord, AdoptWorker) along with the key, tool tip and mouse handlers. Its opening comment even lists "Add and drop, closing, and the keys and mouse" as part of its job.

The need is structural, not a bug. I will split those three groups out into their own source files: adding files, the language, and closing plus keys. Each new file will still define members of the same class. I prefer that to turning them into separate classes or helpers. The methods reach freely into m_tab, m_adding, m_launching, m_closePending, m_runner, g_pJob and the queue panel. Pulling them behind a new interface would change behaviour and make this hard to review. Moving whole functions unchanged keeps the work mechanical.

The anonymous-namespace helpers have to travel with their users. kVideoPatterns and the PATH/open setting keys belong only to the add flow. DroppedFiles and FlagScope belong there too. UseQtTranslation belongs with the language code. HelpAddress and RepairDoubledSeparators are free functions with external linkage, so they probably have declarations in a header and callers elsewhere. I will keep their signatures exactly as they are and only change which file defines them. GetAppFolderWithSlash stays here, since HelpAddress in its new home still calls it. The same goes for Static, FitLanguageLabel, RememberWindowSize and OnToolTipText, which the moved code calls and which remain in this file. kCutTab and kJoinTab are used both here and in the moved code, so I need to check where they are defined and make sure each new file can see them.

Once the code is gone, this file's includes shrink. conversion_job, job_setup, queue_panel, preview_decoder, probe, seams and unusable_files go. So do the Qt headers used only by events, mime data, translation, tool tips and tree items. The using for kColumns also goes, since only ApplyLanguage needed it. I keep QApplication, QComboBox, QLineEdit, QTabBar and QGroupBox, because the remaining layout code still names them. Each new file must carry the includes its functions need. The build file must list the new sources, or the linker will miss the moved members.

The edge cases are about keeping behaviour intact. The queued call to ReportUnusableFiles must still be made after the window is up. closeEvent must still defer while m_adding or m_launching is set and still call StopSequence when a job is running. The add must still write the open folder only when something was opened, and still replace the cut file only when MayDiscardSpans agrees. The eventFilter ordering also has to survive untouched: Delete on the list first, then the timeline keys with their modifier filtering, then tool tips. Because the functions move verbatim, none of this should shift. It is worth a careful look, though, that no helper was duplicated or left behind.

I expect the existing tests to keep passing and the build to link cleanly. It would still help to pin down a few points. Dropping several files on the cut tab loads only the first. Closing during an add is deferred and then completes. Switching the language retitles the tabs and the column headers. RepairDoubledSeparators leaves a path with a leading "//" wholly alone but collapses doubled slashes in any other path.